Several diagnostic test and source files are not wrapped the way the project's formatter wants. Argument lists and includes are broken or ordered differently from what the formatter emits. Reformat them to match the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In the VeskDumps TimingGraphAndClockSkews test, the call that builds the expected EDGE line breaks its vesk_format arguments in a way the formatter would not. `pad->get_id()` sits on a line of its own together with `from_pad->get_dst_id()`, even though it fits on the line with the four delay values. The same kind of drift shows up in related files. There is a hand-wrapped vesk_show_line call in the port-map dump, three long `vesk_format` assignments in the routing tests, two LINES initializers, and an include pair out of alphabetical order. The cause is probably edits made without running the formatter afterwards.

The fix is pure whitespace: re-flow the argument lists to fill each line up to the column limit. I will not rename or restructure anything. The format string, the argument order and the `<< graph` failure message all stay exactly as they are, so the assertion checks the same text as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.